The cave hall's rock reads as cold grey-blue, but the things standing in it do not match. The stalactites are a speckled reddish grey and the pillars a warm brown, so they look pasted in rather than carved from the same stone. The pillars also meet the floor at full brightness, with no shadow at their feet. The laboratory has the opposite problem: its ceiling planks, shelf and case are too bright for surfaces the lamp barely reaches. I want these textures to sit in the scenes' lighting and colour, so the rock reads as one place and the lab stays dim away from its lamp.

Today Granite builds the stalactite texture from a ramp of warm reddish greys. BarrockBmp is a plain Rock(73, …) with a brownish ramp, and Caveb3Bmp is a blue-grey Rock(72, …). The hue mismatch is entirely in the palettes. Both generators map intensity through a Ramp, so I can keep every noise and speck function as it is and swap only the colour stops. The patterns stay the same and only the colours change. For Granite I move each stop to a cold grey-blue of similar relative brightness. I also darken Caveb3Bmp's ramp at every stop, so the hall itself sits lower.

The pillar shadow needs more than a palette change. A ramp can't darken by position, so I need a texture whose low rows are dimmed. BarrockBmp is used for both the pillars and the laboratory's cave mouth. Both take their rows from height at 60/1024 texels a unit, offset 484, and rows 117 to 149 are reached only by the pillars' feet. I'll make a small PillarRock function. It builds the same Rock(73, …) with a grey-blue ramp, then scales each palette index in those rows by a factor. The factor runs linearly from 0.4 at row 117 and rises almost to 1 by row 149. Because only the pillars reach that band, the cave mouth is unaffected. A gradient in the mesh would need vertex shading this format may not support, and a second texture entry would need new content slots. This approach needs neither.

One edge case needs care. Scaling an index only works as shading because the ramp is monotonic, with index 0 darkest. The new ramp keeps that order. The factor never exceeds 1, so the cast back to uint8_t cannot overflow. Rows outside 117..149 stay exactly as Rock produces them, so there is no seam at the top of the band. At the bottom edge the factor jumps from 0.4 back to full brightness, which is fine only as long as nothing samples row 116.

In the laboratory, OldwoodBmp is the ceiling over the lamp's light and AshsenBmp covers the shelf and case away from the lamp. I keep their seeds and grain parameters and lower the colours, to roughly 60% for the weathered wood and further for the ceiling planks. I'll note that reasoning beside each call. I'm also dropping the Driftwd4Bmp entry. Before that, I need to confirm nothing else still references it and that the pack writer tolerates an absent entry.

Tests should check that PillarRock's rows 117..149 are no brighter than the rows from Rock(73, …) with the same ramp, and that row 117 is the darkest of the band. Rows outside the band should match the undimmed texture byte for byte. For the palettes, a check that each new Granite and pillar stop has blue at least equal to red would fix the hue shift. Finally, the texture set should build without Driftwd4Bmp.